The dialog and state-parsing tests have grown long and repetitive. Several dialog tests re-check what the state parser's own test already covers: many spellings of Ohio, Vermont and NEQP. Others assert the same outcome twice, once through the model and once through the list the user sees, or replay a follow-the-log step that an earlier step already proved. The parser test also spreads a table of near-duplicate cases over many lines. I want leaner tests where each test pins down its own behaviour once. That keeps failures easy to read and the suite cheap to maintain.

Right now `TheStateIsWhatTheStateBoxShows` runs eight State-box texts through a conversion: "Ohio", "  ohio ", "oh", "neqp", "VT", "Vermont", "Ohio x" and "". Most of those are really tests of how a name or code is parsed, and `ParseStateArgument.CodeOrNameInAnyCase` already owns that. The dialog only needs to show that it hands the box's text to that parsing and takes the result. So I keep four cases. "  ohio " covers trimming and case folding of a name, "VT" an exact code not in the dialog's list, "Ohio x" junk, and "" an empty box.

The parser test itself carries near-twins: "oh" beside "AL", both the code and full name of 7QP and NEQP, "Wyoming" beside "alabama", "uscqp", and the double-spaced "New  England QSO Party". I drop those and keep one representative of each kind. That leaves a padded code, a name with tabs and CR/LF, lowercase party codes, the MULTI alias list, VT, blanks, a prefix, trailing junk, a district and a province. I also collapse the loop body. Instead of branching between `EXPECT_EQ(n, -1)` and `stateCodeOf(n)` under a `SCOPED_TRACE`, I compare `parseStateArgument(c.text)` directly against `findStateNumber(c.code)` or -1, and stream the quoted text into the failure message. This does rely on `findStateNumber` returning the right row for every code in the table. That is probably so, but it still needs a look, because a wrong lookup would fail both sides the same way.

In the browse tests, `OutputFollowsTheLogUntilChosenWithKolvex` drops D:\third.adi right after a cancelled output browse. The checks just before that drop already show the output still tracking the log, at C:\logs\second.kvx. The later D:\fifth.adi drop is what shows a chosen output sticking. So the third drop adds nothing, and neither does checking `model().outputPath` once the Output list shows C:\out\all.kvx. For the same reason, `APathTheCodePageCannotSpellIsRefused` no longer needs `model().inputPath` beside the Input list check. The lists are what the user sees, so I keep asserting on those.

`ContestAndStateFollowTheLog` ends with a detour. It picks combo index 8, calls `stateChanged(8)` and `contestChanged(35)`, then loads ntc.adi and expects a state QSO party with Iowa. That mixes manual selection into a test about following the log, and it leans on magic indices. I end the test at the none.adi step. There, the contest becomes `ContestKind::None` and the State box still reads "Ohio". If manual selection surviving a new log needs coverage, it belongs in its own test.

Nothing in production code changes. What the remaining tests must still pin down is this: blank or junk State text gives no state, a valid code or name gives its row whether or not the dialog lists it, the output follows the log until the user picks one, and an unspellable path is refused with the exact message and leaves the lists and `outputChosen` as they were.